The tests across the suite each pick their own limit for how long to wait on the engine, ffmpeg, ffprobe, umount and similar: 120000 ms here, 60000 there, 180000, 5000, 3000, 2000, or 50 retries at 100 ms. These numbers are chosen by hand and differ for no good reason. On a slow or busy machine the short ones make a correct test fail as if something had hung. I want one shared notion of "this has hung", used by every wait in the tests, so that a slow run is never mistaken for a hang and the limit can be tuned in one place.

Today every test wait carries its own literal. In this media-decoding test file, three `engine.call("convert", ...)` calls pass 120000, and the `toolLog` and `packetsOf` helpers call `waitForFinished(60000)` on ffmpeg and ffprobe. In the neighbouring code, `EngineProcess` waits 10000 ms for the engine to start and 3000 ms twice at shutdown. The fixture helpers `ffmpeg` and `ffmpegOutput` wait 120000. The shared-destination header defines `limitMs` as 60000. `LoopDrive::unmount` retries 50 times with a 100 ms sleep between tries, about five seconds. The source-refusal tests use 5000 and 2000. Apart from `limitMs`, none of these numbers says what is being measured. Each one is only a guess at "long enough", and the small ones are the ones that break under load.

My plan is to add a small header, TestWait.h, with a single constant `TestWait::hangMs`, and make every wait mean the same thing: give up only when the process has really hung. Where `engine.call`, `engine.request` or `waitForReply` take a timeout, I drop that argument so the default applies. This assumes their default is, or will become, the hang limit, and I still need to check that in `EngineProcess.h`. Direct `QProcess` waits pass `TestWait::hangMs` by name. `limitMs` becomes an alias for it, so its current callers keep working. The unmount retry switches from a fixed count to a `QDeadlineTimer` loop. A do-while still makes at least one attempt even if the deadline is very short.

There are edge cases. In the refusal tests, a source that blocks the engine used to give empty texts after 5000 ms. Now it gives them only after the full hang wait, so I need to update that comment. The destructor's kill fallback will take longer to reach when the engine is stuck. That is acceptable, because it only affects a test that is already failing. The ping check that the engine "was never held up" also loses its tight 2000 ms bound. This is intentional: speed is not what that test is about.

No new test is needed. What matters is that the existing tests still pass and that no hand-picked wait literal is left in the test code. I should grep for the remaining `waitFor*` calls and explicit timeout arguments to confirm.